When a new version of a program is installed over the live one, the mode of the installed file today probably comes from the download or from how the file is written, not from the file it replaces. An installed program can then stop being runnable, or carry set-ID bits it should not have. The installed file should keep the permission bits of the live file it replaces, with set-ID bits dropped. A program that is new should get 0755. The process umask should apply in both cases.

The install path in tnewsoftware::installnewsoftware moves the downloaded file from the downloads folder into the live folder. Its result must not depend on the mode the download happens to have. A download written as 0644 would replace an executable 0755 program with one that cannot run. The rule I want is this: take the mode of the live file when there is one, strip the set-ID and sticky bits, and use 0755 when no live file exists. The umask is then applied to the result. The download-side tests point the same way: a download is put in place "with the mode of the file it replaces", and both sides include a platform/filemode.h helper that exposes processUmask(). I will probably share that helper between download and install rather than repeat the stat-and-chmod logic in each.

The edge cases are a live file that is more restrictive than 0755 (0700 must stay 0700), a live file that is less permissive (0644 must stay 0644 and not be widened to executable), a live file with 06755 (it must arrive as 0755), and no live file at all. The umask matters because some environments run with 077. Comparing against the raw mode would fail there, so the expected value in the test should be masked with ~umask.

The test runs each case in a loop with SCOPED_TRACE. It reuses the fixture scenarios: index 2 for a live file that exists, index 3 for no live file. It forces the download to 0644 with chmod, sets the live file's mode, installs, and stats the result. It checks st_mode & 07777. The set-ID case needs chmod to accept 06755 on the live file, which should work because the test owns the file. Reporting errorstr on failure keeps install errors readable.